The fuzz target for the replay file reader only checks that what it reads, written out and read again, comes back the same. It never replays those lines. Replaying arbitrary lines, operator edits included, on a session that has no project loaded could crash, and nothing catches that today. The fuzzer should also replay the first lines it parses on a fresh, started session.

Right now the target parses the bytes into `first`, writes them out, parses again into `second`, and aborts if any entry differs in `pulledLow`, `analogInput` or `actions`. That covers parsing only. It never feeds the parsed entries to a running session, so a crash in `Simulation::replay` on odd input, for example an edit that refers to a project that is not loaded, would go unnoticed.

After the round-trip check I'll construct a `sim::Simulation`, call `start()` with no project loaded, and replay each entry of `first` into an `ostringstream` that collects the messages. The loop stops at the end of `first` or at 48 ticks, whichever comes first. A few dozen ticks are enough to reach every kind of edit, and the cap keeps each fuzz run fast. Long runs of the reading cycle don't need covering here, because that is fuzzed separately through the saved files. The target has to include `sstream` and the simulation header. I'm not asserting anything about the message content. The property being checked is only that replay returns without crashing.